With several stations sharing one fleet campaign, each station checks per-SIM dialling limits (day and hour caps, gaps between calls, rest after a lock) only against its own records. The fleet never sees which SIM claims, dials or settles a call, so limits cannot be shared or enforced across stations. The fleet should judge SIM limits centrally. When it holds or locks a SIM, the station's phone should wait, and a lock should be reported as it is when a station works alone.

Right now a FleetRequest carries the campaign, station, row, token, result and held numbers, but nothing about the phone's SIM. A FleetAnswer reports Claimed as a claim, nothing to be had or a link down, and Settled only as written or not. So the store cannot tell which SIM a claim or a call belongs to, and it has no way to say "this SIM may not dial yet" or "this call locked the SIM". I'll add a FleetSim and a FleetCallSim to the request, and a FleetSim and a FleetSimLock to the answer. I'm putting them on the existing structs instead of adding new request or answer kinds, so the worker can pass them through to the store's Claim, MarkDialling and Settle. The Claimed comment needs updating: a refusal can now mean the SIM is held, shown by Claim.SimHold and SimWaitSeconds, and that is different from Empty or a link drop.

There are edge cases. An empty IMSI means no SIM was read, and the claim then goes ahead without a SIM check. A held SIM must not set the general claim retry, so the other phones keep claiming. A claim answered after its slot stopped waiting, and reserved for a specific SIM, has to be given back. A test should show that a held refusal leaves the retry timer alone and puts a hold on the guard, and that a lock on settle shows a message and rests the SIM.